The input-file dialog takes only one file, and a drop keeps only its first file, so converting a batch means repeating the whole process for each scan. Users want to choose several TIFF files in the dialog, or drop several files or whole folders, and have them all queued for one conversion run. Failures should be listed per file at the end.

Today the keyboard tests prime the fake dialogs through fileAnswers, the single-file queue that openFile reads. Ctrl+O, and k_commandSelectInputFile in the folder-memory test, then put that one path into the input field. Selecting input is moving to a multi-select dialog. The dialog interface gains openFiles, which returns a QStringList and is empty when cancelled. The real implementation calls QFileDialog::getOpenFileNames. The fake answers from a new filesAnswers deque and logs each call in the same fileRequests list. If the tests keep priming fileAnswers, the window will probably get an empty list, as if cancelled, and the input field assertion will fail.

So these two tests should prime filesAnswers with a one-element list. A single chosen file should still show its full path in the field. The dialog should still count as one fileRequests entry. It should still start in the last input file's folder after New. The multi-file and folder behaviour is pinned down in the main window tests.